In Scrollbar::update the "is the pointer over the bar" rectangle test is written out twice: once to start a drag and once to show the caption hint. The two copies can drift apart. The bar should test the pointer once per tick and use that answer for both, with no change in behaviour.

Today update() calls Mouse::isInRect with the bar's position and position plus size in two places. One is inside the left-button branch, to decide whether to set mouseCaptured and dragging. The other is when not dragging, to decide whether a captioned bar adds its hint. The arguments match now, but anyone editing the hit area has to keep both copies in step. I will compute the test once into a local const bool after updateDragger runs and before the button check, then use it in both conditions. Both uses read the same pointer state within one tick, so the result should be the same.

One difference: the test now runs on every tick, not only when short-circuiting lets it through. Mouse::isInRect probably has no side effects and is cheap, but that still needs a look. Tests should check three things. A press inside the bar starts a drag. A press outside does not. Hovering a captioned, idle bar still shows the hint.